In trfmat, the bilinear resampling loop computes the source cell and fractional position twice, once for the x axis and once for the y axis, using copied code. This duplication makes the code harder to read, and it lets the two axes drift apart if one copy is later fixed and the other is not. Both axes should go through one shared computation, and the output must stay the same.

Right now trfmat maps each output index i in [0, nx2) to u = i*(nx-1)/(nx2-1) + 1, takes the integer part as the 1-based cell ix and the remainder as fx, and clamps to ix = nx-1, fx = 1 when ix reaches nx. That clamp makes the last output point sit at the far end of the last source cell, so at(ix+1, ...) never reads past the grid. The inner loop repeats the same steps with v, jy, fy, ny and ny2. The two blocks are identical apart from names, and that is the whole issue: a change to the clamp or the rounding has to be made twice by hand.

I'll put the step into a small local lambda that takes the point index, the grid size and the output size, and writes the cell and fraction through reference parameters. I'll add a comment explaining the last-point convention. A lambda keeps the helper next to its two uses and matches the existing at accessor, so nothing needs a new declaration in any header. The float expressions stay in the same order, so the results should match bit for bit. The early return above still handles whatever degenerate sizes it already covers; I won't touch it. A test should check that the first and last output rows and columns equal the source corners, and that interior values are unchanged for some non-integer resampling ratio.